This header still opens and closes the ulmara, qez and dft namespaces in three separate nested blocks. That is verbose and out of step with the modern C++ style we want across the DFT code. The header should use the compact nested-namespace form. Nothing it declares should change.

Right now the header opens namespace ulmara, then qez, then dft, each in its own block. At the bottom it closes them with three matching comment-tagged braces. Declarations such as commit_descriptor, cpu_host_commit, gpu_precision_status and gpu_size_limit_status sit inside. I want the C++17 nested namespace definition, namespace ulmara::qez::dft, with a single closing brace whose comment names the full path. This is purely cosmetic: the declarations keep the same fully qualified names, so every caller and every out-of-line definition still links.

The only real requirement is that the project already compiles as C++17 or later. I probably should confirm that in the build settings before relying on it. I am not switching to using-directives or an inline namespace, since either would change name lookup or linkage. Other headers in the DFT module probably deserve the same treatment. No new test is needed beyond the existing build and link passing unchanged.